With -q, the converter is supposed to print only errors, but it still prints some warnings about outputs that end up written fine. One example is the file-size-limit warning for an over-limit .mld. Only messages the console classes as notices are silenced today. The wanted behaviour is that, under -q, anything said while an output is being made appears only if that output fails. Failed outputs, refused inputs and usage errors must still be reported, and without -q nothing should change.

Today the sink in Console drops a message under quiet only when IsNotice matches its text. Every other message, along with any failure cause taken with it, goes straight to PrintLocked. So a warning like "指定されたファイルサイズの制限を越えています。" for a written song_n2.mld still reaches stderr under -q. I could widen IsNotice, but that doesn't solve it. When the core speaks, nobody knows yet whether the output will be written. The same kind of warning may come just before a failure, and then it is the explanation the user needs.

So under quiet, while the thread has a current output, I hold the tagged text and its cause in a thread_local list instead of printing. Outputs are made per thread, and currentOutput is already thread_local, so the list should be too. The question's answer stays Cancel or Ok as it is now. I add Console::OutputDone(bool written). Under the mutex, it prints the held lines when the output was not written, and clears them either way. The job calls it once the output is finished, right after malloc_trim and before it prints its own rate-refusal errors. Messages given outside an output are printed as before.

The test checks the file-size warning for a written output (exit 0, printed only without -q), a failed n1 output at 16000 Hz (exit 1), a missing input (exit 1) and an unknown handset (exit 2). Each row runs with and without -q.